The budgeting main window keeps its whole session (company, user, process date, department, message title, colour set, and the master browser's current table, query and interface) in process-wide globals. Every query it runs also pastes ids and the module code straight into the SQL text. The window and the dialogs it opens should instead work from a session object handed to the window when it is made, and every lookup should send its values separately from the statement. The point is to make the window testable and keep one session's state from leaking into unrelated code.

Today the window reads and writes free globals: gintCompanyId, glngUserId, gdtProcessDate, gintDepartmentId, gintAuxId, gstrUserName, gstrMsgTitle, gstrAccessToken and gobjTintset, plus gstrMasterTable, gstrMasterSql and gintInterfaceId for the master browser. It reaches the database through a free adoConnection(). Because of this, the window cannot be built against a test session, and anything in the process can change what it shows. Its queries also assemble text by hand. The company name, user full name, user name count, department name, user rights and report rights lookups all splice numbers into the condition with QString::number. The rights query even wraps moduleCode in hand-written quotes inside a like clause.

I will give BudgettingMain a Session reference through its constructor, keep it as m_session, and include Session.h in place of Globals.h. Every former global then becomes a member access on that session. The browser's fields move under m_session.browser, because they belong to the master list rather than the login. SessionStart::ConnectDatabase and fnValidUser need the session passed in, since they fill it in from the settings and the command line. The other files already take it that way. Each dialog the window constructs must receive the session too: frmdeparment, FrmLogOffSystem, frmMaster and frmAboutAdmin. Two lambdas that captured nothing now have to capture this, because they read m_session. These are the one around the about box and noPdfProgram in openHelpDocument.

For the queries I will use the placeholder form that fnreturnfield and Recordset take, a condition with ? marks and a QVariantList of values, instead of building longer strings more carefully. The company id seems to be a 16-bit value, judging by the toInt16 in storeField. I wrap it in int(...) so the variant carries an ordinary int. The user id goes in as it is. readUserName builds its condition and value list once, since the count(*) and username reads share them. In LoadUserRights, moduleCode becomes a bound value, so the quoting moves out of the statement.

showMasterList changes shape. The head kind used to produce its list query with the company id already spliced in through listQuery(gintCompanyId). Now it should expose a fixed listStatement, and the company id goes alongside it. frmMaster therefore gets a GridPopulate overload that takes values and stores them in the browser state next to the SQL. That lets a later refresh probably re-run the same statement with the same values. The old three-argument form stays and forwards an empty list, so callers without values keep working. I still need to check the other callers of listQuery and whether anything reads the stored SQL without its values.

Some edge cases. The department guard stays at gintDepartmentId < 1, both for reading the name and for choosing the caption form. An admin user with id 0 still gets "ADMIN" without a query. The caption and the status panels format the date as dd/MM/yyyy as before. The module component still receives the same property names, now with values from the session.

A test should construct the window on a session with a fake or test connection. It should check that each lookup sends a statement with placeholders and the expected values in order: company then user, or user then company, matching the condition text. It should check that showMasterList hands the browser the kind's statement with the company id as its single value. It should also check that two sessions in one process stay independent, and that a user id of 0 sets the name to ADMIN without touching the database.